Detail textures are mipmapped and ask for anisotropic filtering. Today they always get the driver's maximum anisotropy, even on Mesa's software rasterisers (llvmpipe, softpipe, swrast), where some views then take seconds per frame. The wanted behaviour is no anisotropy (a value of 1) on those rasterisers and the maximum on every other renderer. The test suite runs on such a rasteriser, so the detail-texture tests should also confirm that a detail texture uploaded there ends up with an anisotropy of 1.

Right now GLTexture::create reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets the texture to that value whenever the texture asks for anisotropic filtering and HasAnisotropicFiltering() says yes. On a software rasteriser the extension is advertised with a maximum above 1, so a detail texture gets full anisotropic sampling done on the CPU. That is what slows those views down. The fix belongs at the one place the value is chosen. The choice becomes a pure function of the GL_RENDERER string and the maximum, AnisotropyForRenderer in VarnGL. It returns 1 when the string names llvmpipe, softpipe or swrast, and the maximum otherwise. A null or empty string counts as "otherwise". A pure function can be table-tested without a context, including look-alikes such as "Software Rasterizer" and hardware strings that mention LLVM.

I could instead turn off HasAnisotropicFiltering() on these drivers, but the extension really is present, and the start-up check should keep reporting what the driver offers. Scoping the rule to the chosen value keeps that answer honest. The existing GLTexture tests that compare the result with the maximum then have to go through the same function.

For the detail textures, this test should confirm that the path DtexTextures uses gets there too. It first asserts that the renderer really is a software one: AnisotropyForRenderer must not return the maximum passed in. It also asserts that the driver offers more than 1, because otherwise the test would pass vacuously. The test's context is not the platform window the start-up check asks. So I force the anisotropy answer on with VarnGL_ForceAnswersForTest(-1, 1) while the texture is made, then set it back to -1. I bind the texture before setting it back, and finally read GL_TEXTURE_MAX_ANISOTROPY_EXT, expecting 1.